When `visit_tag` gets a value that is not a known node tag, it hits an assert. In release builds that assert does nothing and the code falls into undefined behaviour. A corrupted record should instead stop with a clear internal failure in every build.

Right now `visit_tag` switches over every `NodeTag` and returns the result of calling `f` with the matching `TagConstant`. After the switch it does `assert(false && "bad node tag")` and then `__builtin_unreachable()`. Records are checked before they get here, so this should never be reached. But if an in-process record is corrupted, a debug build aborts, and a release build compiles the assert away and treats the path as unreachable. The optimizer can then do anything with it. I want a failure that happens the same way in every build.

I'll include "base/failure.hpp" and call `fail("record has a bad node tag")` in place of the assert/unreachable pair. The comment will also change to say a bad tag is an InternalFailure. Since `visit_tag` returns `decltype(auto)`, the call after the switch probably has to be `[[noreturn]]`, or the compiler may warn that control can reach the end of the function. I still need to check how `fail` is declared. I also need to check whether `<cassert>` is still used anywhere else in the file. A test should cast an out-of-range integer to `NodeTag`, pass it to `visit_tag`, and expect an InternalFailure with that message.